Every test suite that needs a sample clip calls ffmpeg through its own long, hand-built argument list. The generator, size, duration, tone, codecs and pixel format are repeated and drift slightly from suite to suite. That makes the suites hard to read and hard to change together. Clip creation should be described once, with each suite stating only what sets its clip apart.

Today the null-audio clock suite builds its clip in clockKeepsWallPace. It calls runTool on /usr/bin/ffmpeg with lavfi testsrc2 at 160x120 and 25 fps for kSeconds. It adds a 440 Hz sine at the tested sampleRate, sets "-ac" to the channel count, uses libx264, yuv420p, aac and -shortest, and compares the exit code with 0. The event filter, video decoder, screensaver, filter lifetime, rotation, input and VAAPI suites each carry a near copy of the same recipe. The input suite even has its own private make helper. Nothing is wrong with any single call. The cost is duplication: any change to defaults, such as quiet logging or the codec, has to be made in every suite.

I'm moving to a shared helper that holds the common defaults. Each suite sets only size, seconds, tones, channels, a video source or filter, or extra encoder arguments, and then checks success with QVERIFY. Here that means the 160x120 size, kSeconds, a single 440 Hz tone at sampleRate and the channel count. The clip should come out as before: the same 160x120 size, kSeconds length, and per-rate, per-channel file name, still created only when the file is missing.